The test suite keeps two separate copies of the sample month word list. One lives in the command-line word-list tests and one in the UI word-source tests, and they have already drifted apart. The UI copy starts with a "# Месяцы" comment line and lists НОВЫЙ ГОД before февраль; the CLI copy has no comment and the reverse order. Both test suites should use one shared month list, so that a change to the sample data reaches both and they cannot silently diverge again.

The CLI test file defines a file-local kMonths array. It holds the twelve months (февраль in lowercase, АПРЕЛЬ tab-separated, МАЙ semicolon-separated), a line that is refused because the word has a blank (НОВЫЙ ГОД), and ЭХ, which is always left out. The UI word-source test has its own kMonths with the same intent. Its copy differs: it has a leading "# Месяцы" line, and НОВЫЙ ГОД sits before февраль. Both copies serve as "the month list", so keeping two versions is an accident waiting to happen.

I'll move the data into a small support header under tests/support, next to run_command.h, as zoreslov::testing::kMonthList. Both tests then include it. The UI test already uses the zoreslov::testing namespace, so it can write kMonthList unqualified. The CLI test gives the full name when it calls file("months.txt", ...). I'm not putting the list on disk as a fixture file, because both tests already write the list into a temporary folder themselves. A string constant keeps that pattern and needs no path lookup.

The risky part is that the two old copies disagree, so I have to pick one content for the shared list. Whichever I pick, the assertions in both suites still need a look. The CLI test checks exit codes, refusal reports and left-out words for "--words 13 --themed", and the UI test reads the file back and compares it byte-for-byte with kMonthList. If the shared list keeps the comment line, I must confirm the CLI output checks and NumberedLines counts still hold. If the order changes, any position-dependent message in either test has to be checked. Both suites should then pass unchanged against the single list.